The test suites for the device dialogs, main window and project tree wrap nearly every expected string and input value in QStringLiteral. That makes the assertions long and wordy, and many of them wrap over two lines just to compare a label or a window title. It is especially awkward with the Russian UI strings, which are the part a reader actually needs to check. I want plain string literals used consistently wherever Qt accepts them, so the expectations read as the text the user sees. The tests must keep checking exactly the same values and must still pass.

In this test file, almost every expected value goes through QStringLiteral. That includes dialog object names, window titles such as "Добавить устройство в проект системы...", button captions like "Добавить" and "Отмена", combo texts like "A-->A1" and "Блок расширения 3", IP addresses fed into lineEditIpAddress, and the tags and key names assigned directly to ProjectDevice and InOut members. The wrapper adds nothing to what is being checked. It only lengthens the lines, and eight QCOMPARE calls are split across two lines for that reason alone. The data table for the console-editing test already mixes styles: the key count is a QStringLiteral and the bus text next to it is a bare literal. The file is inconsistent as well as noisy.

My plan is to drop the wrapper everywhere a plain literal converts or compares cleanly. For assignments and setters such as unit->tag, key->name and QLineEdit::setText, QString's implicit construction from a C string is enough. For QCOMPARE against a QString, I am probably relying on Qt Test accepting mixed argument types and comparing them with QString's equality against a C string, which reads the bytes as UTF-8. The `choose` helper already receives QStringLiteral arguments in this file and in the main-window tests, so it probably takes a QString and the same conversion applies. A different approach would use the _s suffix or a local helper. I prefer bare literals because that matches how the QStringList expectations and the newRow bus column are already written, and it keeps the tests looking like the UI text.

A few spots need care. The conditional passed to makeDevice has a C string on one side and a default QString on the other. It should resolve to QString through the implicit constructor, and once the wrapper is gone the call fits on one line. In the _data function, the QString columns receive const char* values. Qt Test's data stream converts those from UTF-8, which is why the existing bare "Адрес 5" already works, so "16", "40", "12" and "8" can follow. The item text containing \u2011 is a special case. The escape becomes UTF-8 bytes in a narrow literal, and converting it back must give the same non-breaking hyphen, so that assertion is the one I most want to see still passing.

One condition still needs a look: the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Otherwise not all of these implicit conversions compile. The sources and the execution character set also have to be UTF-8 so the Cyrillic literals survive the conversion. Both are probably already true, since some Cyrillic strings are already passed bare, but I'll confirm in the build files.

The same cleanup applies to the sibling test suites. In the main-window tests, kindName returns plain literals, findChild gets a bare "tabMain", the writeSettings key becomes a bare string, and the monitoring window-title ternary compares plain literals. The project-tree tests get the same treatment for setData and the font family. After the edit I'll rerun the formatter, because many joined lines now fit within the column limit. Those reflowed newRow chains will look slightly different, but their meaning is unchanged.

No test logic changes, so the test for this work is the existing suite itself. Every QCOMPARE must still pass with the same expected text. I'll watch in particular the Cyrillic comparisons, the \u2011 item text, and the data-driven shownKeys/shownBus columns. A failure there would show a conversion or encoding assumption that does not hold, not a behaviour change in the dialogs.